A workbook that has sheets but no view record gives no active sheet: the query reports "There are no sheets yet." and refuses to set one. Views are optional in workbook files, so without one the first sheet should count as active, and choosing a sheet should still work.

Today `workbook_t::active_sheet` looks only at `record_.views`. When that list is empty it sets `msg_no_sheets` and returns -1, even if sheets are loaded. `set_active_sheet` also refuses with `msg_bad_tab` whenever views are empty. So a book with sheets but no view record seems to have no sheets at all. The fix is to treat a missing view as meaning "first sheet active". The query returns the front view's `active_tab` when a view exists, returns 0 when there are sheets but no view, and keeps -1 with the message only when there are no sheets. The setter checks only the index range, creates a default view with `emplace_back` if there is none, and then writes the tab. I leave views empty until something is set, so a plain load adds no record it never had.

In the test I split the fixture. An empty book still pins -1, "There are no sheets yet.", and the refusal to set index 0. A book with one loaded sheet and no view should report 0, refuse index 1 (out of range), and still have no views after that refusal. The existing checks after `insert_worksheet` expect one view, and they should still hold.